The command-line spectrum command has to build the whole window-backed application state before it can compute and save a spectrum. That means a scripted services object plus the full form state, even though nothing is ever shown on screen. The command should run the same spectrum engine on only the pieces of state it needs: plot, spectrum, chaos, save and file state. Output and messages should stay as they are. The goal is to keep the CLI from depending on the window state and to keep it light.

Today the CLI spectrum command creates a ScriptedServices and a Form1 from it, and passes that form to run_spectrum. For its success line it reads the window name from f.window. It gets the segment count by using request.segments when that is positive, and otherwise recomputing offered_maximum(f.number_of_points). The too-short message also reads f.number_of_points. So the command pulls in the whole app state header just to reach a handful of fields.

The engine is moving to a context made of separate state groups: PlotState, SpectrumState, ChaosState, SaveState, a FileTable and a pump. The CLI can build those directly, with a NullPump since nothing is displayed. It hands them to run_spectrum as one braced context and reads the results from the groups themselves: spectrum.window, and plots.number_of_points in the too-short message. The print command is getting the same treatment with plot_file. Window-side callers keep a Form1-based path; the tests now call that path spectrum_command.

I would rather not keep recomputing the segment count in the CLI. The result already carries result.segments, so I print that. This removes a second copy of the "zero means the offered maximum" rule. It does rely on the engine filling that field for the saved outcome, and I should check that it does. The includes change to the new state headers. ScriptedServices may no longer be needed here, but the header can stay for now. A test should pin down that running on the bare state groups writes the same file the window command writes, and reports segment progress to the run control. The cancelled and interrupted paths keep their messages.